The engine currently reads label captions back from the main window to build its results, which makes the window a source of state. The engine should only write to the window (apart from the car's position), so the window interface and the test fake get simpler and results no longer depend on displayed text.

MainControls currently exposes caption(Label) alongside setCaption, and the comment on Label says the test logic writes labels and reads them back for the results. So the engine treats displayed text such as Speed and Accuracy as storage and parses it again later. That couples result computation to formatting and forces every implementation, including the test fake, to keep captions retrievable. I want the engine to keep its own values and treat the window as write-only. The one exception is the car's place, which it still queries through some other accessor that I am leaving alone.

Removing the pure virtual caption breaks every caller and every override. The real window, the fake, and the engine code that reads labels back for results all need a look, and the engine needs its own fields for those values. Tests should confirm that the result figures match what was last written, computed from internal state, with no dependence on the fake returning captions.